Every time an exception unwinds, our wrapped _dl_find_object walks all loaded objects' program headers once per frame. Almost every frame is in our own module, so this repeated full scan slows exception-heavy paths for no benefit. Lookups should be fast for our own code and still correct for frames elsewhere.

Right now __wrap__dl_find_object builds a FindRequest and calls dl_iterate_phdr with claimObject on every call. It returns 0 when some object claims the address and -1 otherwise. The GCC unwinder asks this for each frame, and nearly all of those frames belong to this module, which is never unloaded. So the same answer gets computed over and over. I'll pull the existing lookup into a helper, findObject. The wrapper then fills a function-local static dl_find_object once, by looking up the address of findObject itself. That static init is thread-safe under C++11.

On later calls, if the address falls in [dlfo_map_start, dlfo_map_end) of the cached entry, I copy that entry into the result and return 0. Any other address falls through to the full scan. I cache only this module and not every object, because other objects can be dlclose'd and a stale cached entry would be wrong. If the initial lookup fails, found stays zero-initialised, the range is empty, and every call just falls through to the scan. A test should unwind through frames both in this module and in a separately loaded library, and check that both resolve.